The debug dumps of a template or an email can only be reached as methods of the mail object model. They also go through its built-in presenter when the debug window is asked for. Tests, tools and fuzzers that only want the dump text still have to pull in the whole object model. The dumps should become plain library operations with their own header. The caller should say where the debug window is shown, so the dump code stops depending on the object model.

Today DebugTemplate and DebugEmail are members of MailObjectModel. Each builds the text in one growing buffer through DumpWriter, inside with_library_source. When blShow is kTrue, each calls presenter().show_debug_window on the text. The file includes mail_object_model.h only to make that possible. The lesson display, CSV split, CSV import and lesson file code are being pulled out of the class in the same way. Leaving the dumps as members would keep the object model as the one gateway.

I'll turn them into free functions, debug_template and debug_email, in a debug_dump header that this file includes first. Each takes the record, the show flag and a Presenter&. I pass the presenter in rather than reaching for some global. That matches display_lesson and show_time, and a test can then hand in a recording presenter. The dump body itself does not change. It still writes CRLF lines, it still shows an undimensioned list as only its heading, and it still shows the window only when the flag is kTrue. I'll drop the old "DebugTemplate and DebugEmail" file heading and name debug_template in the comment on debug_email.

The object model probably still has to expose DebugTemplate and DebugEmail as forwarding wrappers that pass its own presenter. That needs a look, and so do the tool and test sources that now include debug_dump.h. A test should check two things. The text from debug_email holds the same template dump that debug_template gives with show False. The presenter is called only when show is kTrue.